A DRAVO service that sends its reply very slowly, one byte at a time but never pausing long enough to count as a stall, can keep a call waiting forever. The stall limit never fires, and the size cap is not reached for a long time. Calls to the service should have an overall time limit, and they should fail with a clear error when the full answer has not arrived within it.

Today HttpTransport is built from HttpLimits with three values: two durations (five and two seconds in the test) and a byte cap of 1024 * 1024. The test's "Silent" case shows that a server that stays quiet for eight seconds is caught with "Przekroczono czas oczekiwania na usługę DRAVO". That is a per-read stall limit. It resets every time a byte comes in, so a response trickling in a byte per second never trips it. The other guard is the byte cap, and with a 2 MiB body it would take about twelve days to reach at that rate. I'll add a fourth field to HttpLimits, an overall deadline for receiving the whole answer, and check it in the read loop alongside the stall timer. I'm not tightening the stall limit, because that would break legitimate slow-but-steady links and still wouldn't bound the total time. The error text should name the deadline, as in "odpowiedź nie nadeszła w całości w ciągu 4 s."

The production defaults for HttpLimits, and every place that constructs it, probably need updating too. The test fixture needs a trickle option on DravoAnswer that sends the body at a set pace. In the failures test I'll add a "Trickling" case at one byte per 1000 ms against a 4-second deadline. It should fail with the deadline message and not the stall one, which shows the two limits are separate.